Reading numbers is being widened: parseNumber is to accept the current locale's decimal separator as well as the period, so that what formatFixed and formatGeneral write in a comma locale reads back. The formatting fuzz target does not keep up with this. It tries only the period and comma separators, never the Arabic decimal separator. It checks read-back only for period-separated general text. In a locale, it only compares the one-argument formatters against the two-argument ones. It should check, in each locale, that the texts match an independent reference and read back as the values they show.

The fuzz target has three jobs today. checkSeparator formats the value with "." and "," and compares the texts with fuzzref::expectedFixed and expectedGeneral. A separate block checks that the period-separated general text parses back to fuzzref::round15(value). checkLocale switches LC_NUMERIC to de_DE.UTF-8 and then to C. In each it checks that the one-argument formatters equal the two-argument ones with a hard-coded separator. So the locale check only tests one of our functions against another. The read-back check never sees fixed text, a comma, or any locale other than whatever was current.

That made sense while parseNumber always took the period as the decimal point. Now it also takes the locale's separator, and any Unicode decimal digit. The promise worth fuzzing is that text written in a locale reads back in that same locale as the number it shows. I'm moving the target onto the shared reference model, reference_model.h, with reporting helpers from fuzz_report.h, so the fuzz target and the model-agreement tests use one oracle. checkSeparator then runs over ".", "," and "\u066B". The Arabic separator is multi-byte, which is where an off-by-one in substituting the separator would show. Messages go through reference::quoted so those bytes print readably.

In checkLocale I drop the separator parameter. The expected separator comes from the reference reading the locale itself, and the texts are compared against reference::fixed and reference::general. I could keep comparing the one-argument overloads with our own two-argument ones, but then a wrong separator lookup in the library would pass as long as it agreed with itself. I also considered hard-coding U+066B for ps_AF.UTF-8. That breaks if the installed locale data gives something else, and asking localeconv is exactly the behaviour being specified.

For read-back, the value a text "shows" is whatever its period form means to the reference parser. So I parse both the fixed and general texts with calc::parseNumber while the locale is active. Each must equal reference::parse of the same text formatted with ".". This replaces round15 and covers fixed text's two decimals without a separate rounding rule. The loop is unconditional now, not guarded by isfinite. For infinities and NaN, the defined texts must read the same in both parsers. The comparison is ==, so I need to confirm that neither parser ever yields NaN for those texts, or NaN inputs will fail spuriously. Values past the largest double should come back as infinities in both.

Because checkLocale runs last with ps_AF.UTF-8, the process is left in that locale. The next input's "t" branch would then parse its number text with the Arabic separator accepted, so the same bytes would give different values depending on which input came before. I reset LC_NUMERIC to "C" at the start of LLVMFuzzerTestOneInput so decoding stays deterministic. A missing locale still fails loudly through FUZZ_REQUIRE, so the environment needs ps_AF.UTF-8 installed alongside de_DE.UTF-8. The header comment goes to the new wording, since the period is no longer the only point.

The unit tests need the same promise pinned with fixed cases. A TextsReadBackAsShown test should loop over C, en_US, the comma locale, fr_FR and the Arabic-separator locale. It formats every fixed and general case and expects parseNumber to return the expected text's value, with out-of-range texts giving infinity. The older assertion that a comma-locale fixed text reads as 6 now contradicts the new rule and has to go. The shared withSeparator helper moves into the test support.